A download whose target path points into folders that do not exist yet ends with a file I/O error. It should create the missing folders and complete. A path that truly cannot be created, such as one running through an existing regular file, must still end with the file I/O error code.

Today ServerAndFileErrorsEndTheTaskWithTheirCode relies on Target("no/such/dir/d.bin") ending with nimbradl::kErrorFileIo. Once the engine creates missing parent folders before opening the target, which is the behaviour I am adding elsewhere, that case no longer fails and the table entry becomes wrong. I still want this test to cover the I/O error path, so I need a target that folder creation cannot fix. The simplest such target is one where a path component is an ordinary file. I write a small file at Target("plain") up front, next to the existing taken.bin/inside folder setup, and point the case at Target("plain/d.bin"). Creating "plain" as a folder then fails, and the open fails too, so kErrorFileIo stays the expected result.

The "target is a folder" case must still map to kErrorTargetExists. Folder creation must not interfere with it, and I should make sure it does not. A separate test probably belongs with the engine change: it should check that a download into nested folders that do not exist yet completes and writes the file.